Opening a call filter in the filter editor and pressing OK without touching anything can still change the filter. A date the pickers cannot display, or a cost finer than the cost field shows, comes back rewritten. The saved filter it came from can then no longer be found by its content. Pages the user did not edit should hand the filter back exactly as it was, byte for byte.

Right now CPageFTDate::StoreFilter writes every control straight into edit_.filter. That covers the date and time flags and values, the duration, cost and ring-time bounds. Anything the controls cannot represent gets rounded or clamped. ResetFilter's dates are probably outside what the date pickers accept, and a minCost like 0.123456 loses digits in the text field. So the round trip through the dialog is lossy even when the user changed nothing. I don't want to make the controls lossless. Instead I'll remember, in ShowFilter, both the filter as shown and what reading the controls back makes of it. In StoreFilter I compare each value field of a fresh read against that displayed copy with memcmp, and where they match I restore the original bytes. Comparing bytes rather than values also handles doubles sanely. That needs <cstring> and the CallFilter header in the page's header.

The test should build a filter with unrepresentable dates, a fine cost, a carrier, an account code pattern and a trunk range. It then cycles through the date, line, save and type pages, accepts, and memcmp's the whole struct, so the other pages get checked for byte-exact round trips too.